The seat's roll box rolls everything locally, VeskChat-style, including commands the relay is meant to roll itself: "2D6+3 回避", "S1D100", "公開 #2", and full-width forms like "ｃｃｂ＜＝５０". Those rolls should reach the relay as the ordinary chat line a player would type, so the relay rolls them. The relay's own dice lines should also reach the page with their exact bytes, so the page can check the relay's seal over them.

Today `SeatBridge::Roll` converts the expression to CP932, cuts it to `kMaxExpressionBytes` and hands it to `RollDiceLine`. Every roll is cast on the seat, even one the relay would answer with its own sealed result. My plan is to ask the dice command parser first, through a check that probes without casting a die. If the relay would treat the text as a roll, a notice or a secret-roll reveal, I send it through `Say`, so it goes out as "talk" + speaker + "：" + text. I prefer this to re-rolling relay syntax on the seat, because a seat-cast result would carry no relay seal.

This moves existing cases. "2D6" is now a relay command, so the missing-faces notice test has to use "2D". That input probably is not a relay command and still reaches the local roller. Empty input should still get the "select an expression" notice, since an empty string is probably not a command. I need to check both of these. The test should pin all four command shapes, including full-width, and confirm the twin seeded alike still matches on "3D[6]+1D[4]-2".

For display, `AppendChatLog` only emits the decoded text. Decoding is lossy, for example a stray byte shows as "?", so the page cannot recompute a seal from it. Lines that begin with `wire::DiceMark()` will also carry a "relay" field: the raw bytes after the line end is stripped, as lowercase hex, which fits in JSON with no escaping. The test should fix the exact hex for a short 【ダイス】 line, and ordinary lines must keep only "log".